Wingdings text (symbol set 579L) comes out wrong in the PDF. The PDF's font for Wingdings is a text face, so pictures like the black square, boxes, ballot marks, check marks and diamonds show up as letters or not at all. Where we have a figure for such a picture, the PDF should draw that figure instead, with a pen sized to the font. Everything else should stay text with its cursor advance. Devices that can show the pictures themselves should behave as they do now.

Today each Wingdings glyph carries its picture's character, while its code stays the face's own for widths and for the PDF font. That works for a device that can draw the pictures. For the PDF, `SignFigure` already turns some signs that PDF fonts lack into figures, but its switch does not cover Wingdings' boxes, marks, circles and diamonds. So those fall through as text in a face that cannot show them. The `TSketch` sizing also uses only `cell.size`. It should probably also take `cell.scale` into account so the figure matches the glyph's real height.

I'd rather extend `SignFigure` with the missing pictures than add a separate Wingdings path. The PDF device already knows how to emit figures and hand the remaining characters to runs. Reusing that keeps widths and cursor movement in one place. The new shapes (diamond, check, cross) are small helpers on `TSketch`. A figure replaces its glyph, so the blank that follows only moves the cursor and must not reappear as text. The one sample score this affects, "typefaces_more", should rise a little, so its threshold moves from 0.82 to 0.83.

The test should run the same PCL twice. The first run uses the `Interpret` option that, as far as I can tell, stands for a device able to show pictures. There it should keep the current glyph checks and produce no figures. The second run is the default PDF path. There the runs' text should be exactly U+1F548, U+2653, U+1F5C0, and there should be exactly one figure. That figure is the black square: pen width 14 / 14 = 1 point, one part, filled, built from a rectangle.